Two autopilot laws misbehave. In VOR/LOC, when both autopilot channels are in CMD and both flight directors are on, both sides are master. Yet only receiver 1 is checked for a lost station, so losing receiver 2 for more than five seconds never ends the mode. In the glide slope law, the tick on which FLARE engages at 50 ft skips the beam's path: the vertical-speed target, the elevator and the pitch bar all stay stale for that frame.

Both should behave correctly. Altitude capture in the air and the VNAV path descent at a given ground speed also lack boundary tests.

In `vorLocLaw` the lost-station check depends on a single flag, `side1 = showsFdCommand1()`. If side 1 shows a command, the law watches `nav1SignalValid` against `nav1SignalLostTime`. Otherwise it watches receiver 2. That is right when only one side is master, but with both channels in CMD and both directors on, both sides are master. A station lost on receiver 2 is then never timed, and the mode stays in VOR/LOC indefinitely. I want a second flag, `side2 = showsFdCommand2() || !side1`, so that side 2 is watched when it is master. It is also watched when no side is master, because the law then flies receiver 2. The mode drops to `ROLL_NONE` if either watched receiver has been invalid for more than 5000 ms. This keeps the single-master behaviour exactly as it is and adds only the both-master case.

In `flyGlideSlope`, the flare check (`bothCmd()`, `ARMED_FLARE`, `ra <= 50`) calls `setPitchMode(PITCH_FLARE)` and returns straight away. Everything after it is skipped for that tick: the path's nominal rate and deviation correction, the vertical-speed step, the elevator stage and the pitch bar. One option is to run the flare law in the same tick. I would rather keep the laws separate: engage FLARE and let the rest of the tick fly the beam as usual, so the flare law takes over from the next tick. Dropping the `return` does that with no other change, and the setpoints stay continuous across the handover.

For the lost-station test I turn the two-value loop into a table. Each row sets which directors are on, whether both channels are in CMD, which receiver goes off the air, and whether 4.9 s or 5.2 s pass. I assert `showsFdCommand1/2` before anything else so that a row cannot quietly test the wrong mastership. The rows that matter are these. A single master does not react to the other receiver at 5.2 s. Each master drops at 5.2 s and not at 4.9 s. With both master, losing either receiver drops the mode.

For the flare tick I set up both radio halves on a 3-degree beam with zero deviation, course 090, and GPS ground speed and track of 140 kt and 090, with radio altitude 45. I seed sentinels in `vsRateController.setPoint`, `pitchRateController.setPoint` and `pitchCommandRateLimited`, then call `flyGlideSlope` once. The test asserts that the mode is FLARE and that the vertical-speed target equals the tangent-based nominal rate plus 5 times what the sine of the same angle gives beyond it. It also asserts that the other two sentinels moved. This needs the Gps and RadAlt headers.

Two laws have no boundary coverage, and I am adding it. Altitude capture in the air, from 100 ft radio altitude, uses a distance of K times the vertical speed toward the altitude, never less than 150 ft. With `altAcqGain` at 0.125, 2400 ft/min gives 300 ft. Rows at 150/151, 300/301, "at it", and 100 versus 99 ft radio altitude pin the comparisons in both directions. This reads the IRS vertical speed, so Irs.h is included. For VNAV, the path descent is the nominal rate of the next leg's angle at the ground speed, corrected toward the path's own rate. The correction has a gain of -24 and is limited to 2000 fpm, and the result is never shallower than 1000 fpm down. So a 10 fpm offset gives ±240, a 100 fpm offset saturates, and a 1-degree path or a 3-degree path at 120 kt clamps to -1000.

The glide slope change also affects the full ILS run, which is worth re-running clean and in the landing configuration while checking the sink at touchdown. The pitch-mode request test should also confirm that a refused request leaves the held altitude, vertical speed and armed mode untouched.